When the CLI is asked for English output, the plain-text results of several subcommands still show Japanese captions. Examples are "流量", "熱量" and "蒸発潜熱" in heat-duty, the row and column captions of the mixture tables, and the duct rows. Only some messages and tables are translated today. English users should see every caption of the text output in English, while the units stay as they are and the values stay lined up in their columns. A regression test should make sure no Japanese text comes back in English runs of the common subcommands.

The text printers write their caption strings straight out. PrintHeatDuty uses literal "流量", "熱量     " and "蒸発潜熱 H2O    ", so its alignment is hard-coded into trailing blanks. The mixture printer pads row.caption and column.caption to a fixed 12 columns with its own private Columns/PadRight helpers. The duct command pads row.caption to 14. None of these goes through InLanguage, which is why English output still carries kana and kanji. The printers need the Language passed in: PrintHeatDuty, PrintMixture and PrintWrittenResults get a language parameter, and callers give messages.language().

Translating alone would break alignment. An English caption such as "Kinematic viscosity" is wider than 12 columns, so the value would be glued to it. I therefore compute the column width from the translated captions. It is the old width as a floor (12 for mixture rows and species columns, 14 for duct, 9 for heat duty), or two more than the widest caption, or one more for the heat label. I want one column measure for all of this, not the duplicate in the mixture code, so I split a TextColumns out of PadColumns in tool_output and drop the mixture file's copies. The latent-heat lines become the translated word plus the species, padded to at least 16.

The test runs each subcommand in Japanese and English and checks that the exit codes match. It also scans the English stdout and stderr for kana or kanji. For that it checks UTF-8 lead bytes: E3 followed by 81–83 for kana, or E4–E9 for kanji. It covers mixture, combustion, heat-duty, mix, duct, presets, tsat and gas-quality. Some of those printers, such as mix, tsat and gas-quality, probably need the same treatment and still need a look. Finally, it pins the widened layout by finding "Kinematic viscosity" followed by two blanks in the English mixture output.